Several integration test sources no longer match the project's automatic code formatting. Some lines run past the column limit. Argument lists and chained stream data rows are wrapped by hand in ways the formatter would not produce. Macro continuation backslashes are padded into a column. As a result, running the formatter over the tests produces a large diff, and any formatting check flags these files. The wanted outcome is test code that the formatter leaves untouched. No test behaviour, expected message, argument or data row should change, so these files stop creating noise in reviews and checks.

In the sync command-line test, the calls that run the sync binary build their argument lists across lines broken at arbitrary points. The QVERIFY2 checks on setup and price output put the whole condition and the qPrintable message on one line that runs past the limit. The data rows for the failure cases put an entire QStringList on the newRow line. None of this is wrong for the program. It only differs from what the formatter emits, so every run of the formatter rewrites these spots and mixes unrelated whitespace into real changes.

The cause is that these files were written or edited without the formatter applied. The same drift appears in the sibling test files: the client startup test, the single-order test and the orders test. There the symptoms are the same: over-long QVERIFY2 and QCOMPARE lines, shopInsert calls that need to move to a continuation line after the `=`, a wfmagSql call that needs its argument moved to a continuation line, and the RUN_STARTUP macro with its trailing backslashes aligned into a column. The formatter's rules apparently do not keep escaped newlines aligned, so those backslashes collapse to a single space.

I want to run the formatter and accept its output as it is, rather than rewrap by hand toward my own idea of the limit. Hand edits would drift again the next time anyone formats the file. That is also why some results look odd. In the service test, the `p.start` argument list ends up with fewer items on its first line than before. In the client startup data rows, a chained `<<` expression gets some string pieces moved onto their own lines. These follow from how the formatter packs braced lists and chained operators. Fighting them by hand would defeat the purpose. Where a string literal alone is too long, as in the expected "Połączono produktów sklepu…" and "[prices] Uaktualnienie…" texts, the formatter breaks before the qPrintable argument. It must not split the literal. Those strings are compared exactly against program output, so their contents must stay byte for byte the same.

The edge cases I care about are all about keeping meaning unchanged. The QTest data rows must keep the same column order and types: a QStringList of arguments, a password, an exit code and a message. Only whitespace should move inside the braces. The `--once` kinds "all", "prices" and the deliberately unknown "ceny" stay as they are. So do the expected codes 1 and 2. The macro must still expand to the same do/while with the early return when QTest::currentTestFailed() is true. Shrinking the backslash padding does not change that.

Beyond these test files, probably other sources in the project have the same drift and should be formatted in the same pass, so the repository converges on one style. I still need to check which other files the formatter touches. I also need to confirm that no file carries markers that switch formatting off and would need to be respected.

For verification, no new test is called for, since behaviour does not change. What has to hold is, first, that running the formatter again over these files yields no further changes. Second, the sync, startup, order and orders tests must build and pass exactly as before, with the same messages matched. A formatting check in the build or review flow would then pin this down going forward.